Opening a file for input can hang the program, or feed it a stream that never ends, when the name refers to a FIFO with no writer, a device, or some /proc files. An input open should only ever accept a regular file, and should fail promptly with a distinct error otherwise.

Today layer_open builds open flags from access and creation and calls open, which blocks on a FIFO that has no writer. It then calls fstat without checking the result, and rejects only directories, reporting them as open_permission. Anything else that is not a regular file gets a slot. For input this is wrong: the reader waits forever, or reads a device that never reaches end of file. I want a new open code, open_not_a_file, after open_other, and an optional trailing parameter regular_only that defaults to false, so that existing callers behave exactly as before. The header comment should state what the parameter does.

In the implementation I add O_NONBLOCK when regular_only is set, so the open returns at once, and I keep the flag on the descriptor so that a /proc-style file whose reads would wait fails instead of hanging. After that I check the fstat result, returning open_other on failure, and reject any non-S_ISREG file when regular_only is set. This has to happen after the open, because a stat before it would race with the file changing. file_open passes true only for input mode, and open_error needs a runtime error number for the new code. Tests should cover a FIFO with no writer returning the new error without blocking, a directory, and an ordinary file that still opens and reads.